The preview worker's test for leaving a photo does not really test that case. It submits one more request, cancels, and expects nothing to be handed over. Nothing guarantees that a request is actually still waiting when the cancel arrives, so the test proves little about the worker's promise. The case that matters is when the user leaves the photo while one result is being delivered and a newer request is queued behind it. The queued request must never be worked on or handed over. The delivery already under way simply finishes. This should be checked deterministically.

Right now the second half of WorkerHandsOverOnlyTheNewestRequest builds generation 6 with an empty third argument, submits it, calls Cancel, waits, and expects `delivered` to be empty. That request is probably one the worker refuses or finishes trivially, and the timing between Submit and Cancel is left to chance. So an empty result can come from the refusal or from a fast cancel. It never shows that a request held back behind a busy worker gets dropped. I want the test to force that exact state.

To do that I keep the worker inside its hand-over callback. The callback takes a unique_lock, records the generation, notifies a condition variable, then waits on it until a `hold` flag is false. The first phase (generations 1–5, then WaitIdle) runs with `hold` false, so it behaves as before. Under the mutex, after clearing `delivered`, I set `hold` true. Then I submit 6 and wait until `delivered` is non-empty. At that point the worker is parked in the hand-over of 6. I submit 7, which now has to wait, and call Cancel. Only then do I clear `hold` under the lock, notify, and call WaitIdle. The expectation becomes exactly {6}: the hand-over already in progress cannot be undone, and 7 must never show up. The predicate waits cover spurious wakeups. Releasing before WaitIdle avoids a deadlock. I also factor the request construction into a small lambda, since three places now build one.

The callback blocks while the worker holds whatever it holds during delivery. Submit and Cancel therefore have to work from the test thread without waiting on the callback, or the test hangs. I still need to check that in TruePreviewWorker. I also need to check that Cancel clears the pending slot, not just a flag on the current job. If it does not, generation 7 would be picked up after the release, and the worker needs fixing too.